Drawing many text items on one DC is slower than it needs to be. Each text call selects the font and switches to a transparent background, then puts both back, even when the next call repeats them. Callers drawing a run of texts (list rows, labels) want to set these up once for the whole run and still leave the DC exactly as they found it. Text drawn this way must look the same as before.

Today CODFont::Draw does all the setup for every text. It calls SetBkMode(TRANSPARENT), sets the text colour and selects the font if it has a handle. Then it runs DrawTextW and restores all three. In a tight run of texts on one DC, the font selection and background mode are set and undone again and again. I want a small RAII helper on CODFont that selects the font and sets transparent mode in its constructor and restores them in its destructor. Its Draw overloads take a char* (converted from GBK) and a u16string. The existing CODFont::Draw then becomes a one-shot use of it, so the two paths can't drift apart.

I don't batch the text colour. It stays per call: each Draw sets it, draws, and puts the old colour back. Anything drawn between texts, such as a two-colour bitmap that takes the DC's text colour, must see the DC's own colour. A null DC should make every call a no-op that returns 0. The same goes for a null or empty char* text. Copying must be deleted so the restore runs exactly once. Tests should pin these down:
- the font and bk mode are back after the batch ends;
- the text colour is back after each Draw;
- a single Draw behaves as it did before.